The rule that picks the winding wire (automatic, or from the user's wanted diameter with a give-up when the strands become uncountable) is private to the design-numbers code and only takes a whole DesignNumbers and DesignCase. Other callers that know only the winding currents, density and skin depth cannot reuse it. Make that rule shareable by such callers.

Right now an anonymous-namespace ChooseWire in this file reads c.useWantedDiameter and c.in.dprov. It writes the wanted-diameter choice into n.wanted and returns nullopt when tooManyStrands is set, so CompleteDesignNumbers can stop with StoppedByNonFinite. The logic itself is sound. The trouble is where it lives and what it takes in. It is glued to DesignNumbers and DesignCase, so code that has only currents, perhaps built through the new WindingCurrentsOf from a known Irms and Iac, would have to copy the branch. I'm moving it next to ChooseWireAutomatic and ChooseWireWanted in the wire module. Its inputs become the currents, j, delta and an optional wanted diameter, with the wanted choice returned through an optional out-parameter.

The call site maps useWantedDiameter to in.dprov or nullopt and passes n.wanted. The fixedWire path stays as it is. When no diameter is given, n.wanted is not touched, and that matches the old behaviour. A test should check that calling with a diameter fills `wanted` and returns its wire, that tooManyStrands gives nullopt while `wanted` stays set, and that the automatic path leaves `wanted` empty.